When the only open of a file that holds the sharing lock is released, the code still makes an explicit unlock call, although closing the descriptor right afterwards drops the lock anyway. Every close of a locked file should avoid that redundant system call, while still handing the lock on correctly when another open of the same file remains.

Today ReleaseFileShare erases the entry and, if it was locked, always calls SetLock(gone.fd, F_UNLCK) before walking the remaining entries with the same dev and ino to pass the lock on. When no such entry exists, the walk does nothing and the unlock only duplicates what the caller's close does, since that close drops the process's lock on the file. I check for a same-file entry with std::any_of (hence the algorithm include) and return early when there is none. I keep the unlock-then-hand-on path for the shared case, because the next holder must be free of the old lock first. Entries for other files do not count.

This relies on the caller closing the descriptor right after the release, and on the descriptor never being duplicated, so the header comment must say so. Tests should pin down two things. With one locked open, the lock is gone once the file is closed. With two opens of the same file, releasing the locked one still moves the lock to the other.